The dialog keeps separate state-restoring logic for a full run and for a preview. The two copies must be kept in step by hand, so they can drift apart. Merge them so both paths hand back the same state. Make sure a full run is never reported as a preview while it is going.

Today ButStartClick uses TFormTolvane::RunScope and RunPreview uses TFormTolvane::PreviewScope. The two are nearly identical. Each deletes both temporary files once they are named, puts Start back from "Stop", re-enables the host's window, empties the gauge, clears running_ and cancelRequested_, and holds then releases a quit. The only real difference is that the preview also sets and clears previewing_. I'm folding both into one scope in its own header, taking a kind argument (run or preview), so RunPreview builds it as the preview kind and the private forward declaration stays. I prefer this to having one struct inherit or copy from the other, because the shared teardown then lives in a single place.

The risk in merging is that previewing_ leaks into ordinary runs. So only the preview kind should set it, and destruction should clear it either way. The RefusedDuringARun test should pin this down. In the process-messages hook, while a run is in progress, it checks that PreviewInProgress() is false and that RunPreview is refused. It also keeps the existing host command sequence and the absence of "Preview" in the log.